On Windows, people write their function files in Notepad, and Notepad often saves them in "ANSI" rather than UTF-8. The Windows plotting programs' picture output (--png FOLDER) is only checked on a plain UTF-8 file with two simple functions. It should also be checked on a file saved the way Notepad saves it, with Hungarian titles and comments, an en dash, a function with a gap, and bounds written with pi. Such a file should produce exactly the same picture files as the Linux programs, byte for byte.

The test that compares the Windows pictures with the Linux ones writes "függvények-ű.txt" as plain UTF-8 with CRLF line ends and two functions: a titled parabola and sqrt(x) on 0 to 4. It expects two pictures for that file, four with no file, and the same files in both folders. None of this shows what a Notepad user meets. Elsewhere, elimtrace gains a test running a system saved in each of Notepad's encodings against the Linux run on UTF-8. The picture programs need the same coverage, and ANSI is the case most likely to go wrong, because the accented letters no longer arrive as UTF-8.

So I build the file with own_data_tests::saved_as and Notepad::ansi instead of handing over UTF-8 text. I also make the content harder. A leading comment line carries ő, í and é, and a trailing comment carries í and é. A title contains an en dash, which exists in the Windows code page but not in Latin-1. sqrt(x) now starts at -1, so it has a gap where x is negative. A third function, sin(x)/x, runs from -2*pi to 2*pi with a title holding Í, Ó and Ú. The own-data case then expects three pictures. The file name keeps its accented letters so the wide file calls are still exercised. I still need to check how the Linux reference run gets its copy of the file, so that the comparison is really with the Linux program on the equivalent UTF-8 text.

The invalid-UTF-8 case in the own-data tests also needs attention: once ANSI input is accepted, the 0xff byte probably decodes as a real character, so that case moves to 0x81, which probably has no meaning in the code page. The pictures test should pin down an empty stdout and stderr, the count of three, and byte-identical files.